In the "MLP-Daten einlesen" dialog, the folder tree only selects the starting folder (the process's current folder). It does not open the tree down to it. The user therefore cannot tell which folder the file list is showing. The dialog also opens at a fixed 480×280, which can be too small for the folder names. The dialog should show the full path of the chosen folder. It should open the tree at the starting folder and at any folder reached by picking a file. It should size itself to its contents within the screen, the same way as the ADIS/HIT import dialog.

Right now the constructor of KA_MLPeinlesen sets `m_ordner` to `QDir::currentPath()`. It calls `setCurrentIndex` on the folder tree and then `scrollTo`, and points the file list at that folder. `dateiWaehlen` also calls only `setCurrentIndex` for the file's folder. Nothing expands the branches above the target, so the selected folder can stay hidden inside collapsed parents. Nowhere in the dialog is the folder shown as text. The dialog ends with `resize(480, 280)`, a hard size that ignores how wide the tree needs to be.

The ADIS/HIT import dialog (KA_Adiseinlesen) is getting the same treatment. The shared helpers in `core/widgets/ordnerbaum.h` are `ordnerbaumOeffnen`, `ordnerpfadfeld` and `ordnerpfadZeigen`, and there is also `groesseSetzen`. I'll use these rather than expanding the tree by hand or adding a read-only QLabel here. That keeps both dialogs behaving the same and puts the tree logic in one place. The field is a QLineEdit, so the frame header declares `QLineEdit *m_ordnerpfad`. The header comment should mention the tree opening at the start folder and the `ordnerpfad` field.

For layout, the group box currently holds one QHBoxLayout containing the tree and the file list. I'll change that to a QVBoxLayout holding that row and, below it, a row made of a `beschriftung` label "Gewählter Ordner:" and the path field with stretch 1. The final `resize` becomes `groesseSetzen(this, QSize(480, 280))`, so the old size is probably treated as a base the dialog can grow past, within the screen.

I have to watch the signals. The tree's `currentChanged` handler updates `m_ordner`, clears `m_datei`, and resets the file list root. If `ordnerbaumOeffnen` changes the current index at startup, that handler would fire while the dialog is half built. So in the constructor I'll wrap the call in a `QSignalBlocker` on the tree's selection model and then update the path field and the list root explicitly. The handler also has to call `ordnerpfadZeigen` so that clicking in the tree keeps the field current.

`dateiWaehlen` is the other case. It does not block signals, so opening the tree there may trigger the handler. That handler clears `m_datei`, but `dateiWaehlen` sets `m_datei` afterwards, so the order still works. I'll add the `ordnerpfadZeigen` call there too, so all three paths update the field: start, tree click, and file pick.

A test, if dialog tests exist, should check a few things. After construction the path field shows `QDir::currentPath()` and the tree's current index is that folder with its ancestors expanded. Calling `dateiWaehlen` with a file in another folder should update the field, the tree, `m_ordner` and the selected file together. Clicking a folder in the tree should update the field and clear the chosen file.